Windows can only be placed at a point, kept inside the work area of the display that holds it, by also warping the mouse pointer onto them. Some windows need that same placement without the pointer moving under the user. Code that wants the work area of a particular display by its number also needs it, falling back to the primary display when the number names no display.

Today `placeDialogAt` does two jobs. It takes `placedRect` for the window's size and the point, which keeps the rectangle inside `workAreaAt` and may shrink it. It resizes the window if needed, moves it, and then warps the pointer to the window's centre when the window is shown and has an area. There is no way to get the placement alone. I will move the first part into `keepAt` and have `placeDialogAt` call it before warping. That way both share one placement and cannot drift apart, which is better than copying the resize-and-move lines into each new caller. One small shift: after `keepAt` I take the size from `window->GetSize()` rather than from the computed rectangle, so the warp uses whatever size the window actually accepted.

For the display lookup I add `displayWorkArea(index)`. It treats a negative index, or one at or past `wxDisplay::GetCount()`, as the primary display and hands the result to `workAreaOfDisplay`. The header comments need matching text. A test should check that `keepAt` gives the same rectangle as `placedRect` and leaves the pointer where it was. It should also check that `displayWorkArea(-1)` and `displayWorkArea(GetCount())` both equal the primary display's work area.